Bug reports cannot be reproduced, because a run on the browser build cannot be recorded and replayed the way the desktop and headless builds now can. Here the game's waits go straight to the page. They need to go through the same recording path, so that browser sessions replay faithfully too.

In this browser build, SysSleep calls emscripten_sleep(ms) directly. That hands the thread back to the page, which draws, plays sound and takes input in the meantime. The desktop native build now sends its SDL_Delay through RecSleep. The SDL randomness, counters and key state go through RecRandom, RecCounterFrequency, RecCounterValue and RecKeyState. A browser build left out of this would leave its waits unrecorded, and a replay would drift at the first sleep. I wrap it the same way. RecSleep gets the requested milliseconds and a lambda that does the real emscripten_sleep, so the recorder can log the wait or skip it on replay.

The wait still has to happen live. If a replay skipped it, the page would get no turn, and I probably need to check whether RecSleep still yields during a replay here. The browser shares the SDL code for keys and counters, so only this function has to change in this file. A test should show that a browser recording replays with no desync across sleeps.